The test guidaSenzaVisualizzatoreLoDiceUnaVolta prepends a fake xdg-open directory to PATH and only resets PATH on its last line. If any check fails earlier, the test returns with PATH still altered, and later tests run against the fake launcher. PATH should be restored however the test ends.

Right now the test saves PATH into a local percorso, puts the temporary bin directory in front of it, and later even sets PATH to just the cartella directory before triggering the help action. The single restoring qputenv sits after the final QCOMPARE. QCOMPARE and QVERIFY return from the test function on failure, so any failing check skips that line. PATH then stays pointed at the fake xdg-open script, or at the bare cartella, for every later test in the same process. That can make unrelated tests fail in confusing ways.

I want the restore to happen in a destructor. A small local struct that captures qgetenv("PATH") at construction and calls qputenv in its destructor runs on every return path, early failures included. I keep percorso as a reference to the saved value, so the code that builds the prefixed PATH does not need to change, and I drop the trailing manual restore. A QScopeGuard would work too. The struct keeps the saved value and the cleanup together with no extra include.